The comparison window only lets me step from one differing line to the next. In a long comparison I have no picture of where the changes are and no fast way to reach them. I want to jump to the next or previous block of changes with a note when I reach the last or first one. I want a strip beside the lists that shows where the changes fall, and clicking it should scroll there. I also want a find bar that searches both lists forward and back. Last, I want a View menu to turn on a stronger shade for changed characters and line numbers, and these choices should persist with the other settings.

Today the main window holds a control bar, a splitter with two list panes, and three menus: File, Edit and Help. Navigation is nextDifference and previousDifference, which step through differing rows. There is no notion of a block of consecutive differing rows, no find, and no whole-file view. The two code lists paint rows through whatever delegate they have, with no way to decorate changed characters or a found row.

My plan is to keep the block list, the found row and the highlight state in the window, because all of them span both lists. The window holds a vector of ChangeBlock computed from the session's code lists. moveToBlock(next) moves to the next or previous block, and nextBlock and previousBlock wrap it for Alt+Down and Alt+Up. scrollBothTo(row) moves both lists together. I could scroll one pane and let syncScroll follow, but a direct call that moves both is clearer and can be reused by the overview strip. When the strip is clicked, it asks to scroll so the clicked row sits mid-view, which uses the panes' new visibleRows. The window owns one InlineHighlights built over both code models, since a changed character is defined by the pair of rows. It also owns one FoundText, and each pane gets references to both through setDecorations. That way the delegates share one state, and the window repaints the viewports when the find bar closes and found_.row goes back to -1. updateOverviewView runs on every pane scroll so the strip's view marker tracks the lists.

menus_ grows to four entries, with View placed before Help. Two checkable actions are kept as members so their state can be read and set. setHighlightChars and setLineNumbers pass the choice to the controller, which stores it in viewerSettings.highlightChars and lineNumbers. At startup the window reads those settings to enable the highlights and the line-number gutters. The header needs the change_blocks and code_row_delegate headers, because the window holds ChangeBlock and FoundText by value and InlineHighlights through a unique_ptr. FindBar and OverviewStrip can be forward-declared.

For edge cases: moveToBlock must do nothing beyond the status note when there are no blocks, and at the last or first block it should stay put. find must handle an empty field, must wrap or at least stop cleanly, and must leave found_.row at -1 when nothing matches. The overview needs a row count of zero handled. The blocks also probably need recomputing whenever the comparison reloads, which I still need to trace.

The accessors findBar, overview, changeBlocks, found, highlightAction and lineNumbersAction exist so tests can drive these features. Tests should pin the following. Block navigation puts the first row of the next block at the top of both lists, with the note at the ends. find locates a text held by only one late row and reports found().row. A text that no row holds completes a full pass quickly and finds nothing. Toggling the View actions updates the settings. A timing run should cover drawing the strip, painting changed rows and both find cases on a large comparison.